The device panel hard-codes its English text: the group box title, the placeholder hints for model, serial, asset and technician, and the row labels. The rest of the workbench is moving its user-facing wording into one shared place, so this panel falls out of step and cannot be reworded or translated with the others. Separately, remembering the technician when editing finishes runs unprotected inside a Qt slot. A failure while storing that name should be handled like other guarded UI actions and must not escape into the event loop.

Today DevicePanel builds its QGroupBox title, the four field hints and the four form labels from QStringLiteral text. Each label carries its own trailing colon, as in "Model:" and "Serial number:". The editingFinished handler on technician_ calls storeTechnician straight from the lambda whenever the name is non-empty and differs from lastTechnician(). Other panels, such as AnalyzerPanel and RunCompanion, now take their text from the shared words table, and RunCompanion's stop handler goes through guarded. This panel should follow the same pattern.

For the labels I don't want four separate "X:" strings. I'll pass each bare word through a FieldLabel template, so the colon and its spacing are decided once and a language can place it differently. A small local lambda keeps the four addRow calls short. The box title and the hints can be looked up directly. For the technician slot I'll move the body into its own method, KeepTechnician, and call it through guarded with a null parent, as RunCompanion does. That gives the logic a name that can be tested apart from the signal, and it stops a failure in the store from reaching Qt's event loop. The condition stays exactly the same: non-empty and different from the last one stored.

The words table still needs entries for DeviceBox, the four hints, FieldLabel, Model, Serial, Asset and Technician. Tests should check that the default English title, hints and labels still read as they do now. They should also check that an unchanged or empty technician is not stored, that a new one is, and that a failing store does not propagate out of the slot.